The store reads project files, settings, the key file and .env files in whole, with no limit on their size. A huge file, or a pipe or device at one of those names, could stall loading or use up memory. Each read should be bounded, and a file over the limit should be treated like a missing one.

Today the project loader, the dotenv parser and the key reader all go through `read_whole_file`, which reads as much as the file holds. I want one cap per kind of file, kept next to the other store defaults in the `kv::store` constants so every caller takes its limit from one place. The caps are set far above any real file: 64 MiB for project and settings files, 1 MiB for the key and for .env. A normal user never reaches them. The key is checked against `KEY_SIZE` after reading anyway, so its cap only bounds how much gets read.

An oversized file counts as unreadable rather than being cut short. Truncated JSON would fail to parse, or half-parse. Falling back to defaults or an empty map, as for a missing file, keeps behaviour predictable. The dotenv and key callers switch to the bounded platform reader, and the project loader to `read_store_file`. The settings loader probably has to use its cap as well, which still needs a look. Tests should pin that an oversized file gives defaults or an empty map, and that a file just under the cap still loads. Whether a file of exactly the cap size is accepted depends on the reader's comparison, so I need to check that and test it.